When the undo mark for the hip-point posture computation (CalculateAHP) cannot be set, the computation should stop right away and raise the host's error code. Today that case is not pinned down. It must not map geometry to the coordinate system, leave temporary objects in the work part, add or lose undo marks, or leave the host API depth unbalanced.

The posture tests already check that a host error during the computation, or release steps that throw, leave no temporary geometry. They do not cover a failure of UNDO_KZ_set_mark itself. Each writer in the other modules handles that case its own way. One reports and throws ReportedFailure, one calls ERROR_internal, and the mark cleanup in each is written by hand. I am moving these onto a shared scoped InnerMark whose MarkSetFailure mode picks raise, internal or report. When the set fails, it marks itself ended, so its destructor does not undo or delete a mark that does not exist. The posture computation probably takes its mark this way too, with the raising mode, so the caller sees the host code.

The test arms a fault on UNDO_KZ_set_mark returning 6161 and expects a Corvane::Error::Exception carrying that code. It then checks four things: ZR_map_geom_abs2csys was never called, the work objects and mark names are unchanged, and apiDepth is back to zero. Together these show the failure stops the run before any geometry is made.